The demosaic tests never check what PPG and AHD do when their two candidate directions score exactly the same. They also never check that VNG actually keeps a sharp edge. As a result, a refactor could change how ties are broken, or quietly turn VNG into plain bilinear averaging, and the suite would still pass. I want tests that pin down this behaviour. PPG should take the horizontal green on a tie and average its two diagonal blue estimates. AHD should average both directions. VNG should give clearly less error than bilinear beside an edge.

The existing demosaic tests work on smooth or ramp-like mosaics, where one direction nearly always wins. The tie branches in `ppg_demosaic` and `ahd_interpolate` therefore probably never run under test. The direction-selection logic in `vng_interpolate` is also never compared with the bilinear result it starts from. I'm not changing the algorithms here. I'm recording what they do now, so the code around them can be changed without that behaviour moving unnoticed.

To force a green tie, I'll build a mosaic whose green is G + k on the red rows and G on the blue rows, with red and blue flat. At every red or blue site, both the horizontal and the vertical green difference are then zero. The horizontal estimate comes from the pixel's own row and the vertical one from the neighbouring rows. On a tie, PPG takes the horizontal estimate: G + k on red rows and G on blue rows. AHD's homogeneity counts should tie as well, and it averages to G + k/2 everywhere. One case table runs both through `MosaicContext` with a `SCOPED_TRACE`. It checks only the interior, rows and columns 6 to 17, so border handling stays out of it. The tolerance is 1, to allow for rounding in AHD's mean. The row parity `(r & 1)` picks which expectation applies, and the test skips green sites by checking `cfa_colour_at` for colour 1.

PPG's second tie is in the blue-at-red step, which compares two diagonal directions. A saddle B + t(r − 10)(c − 11) on blue, with flat green and red, gives equal diagonal differences along row 10. The two estimates come out as B + t and B − t. Taking the mean yields exactly B, so I can assert it with `EXPECT_EQ` and no tolerance. I'll walk every even column from 4 to 18. I'll also assert that the site really is red, so a change to the CFA layout fails loudly instead of silently testing nothing.

For VNG, a step edge at column 12 with distinct left and right colours is the natural input. Alongside the edge, VNG's gradient threshold should drop the directions that cross it. At red and blue sites, its green should then equal its own side's green exactly. I considered an absolute error bound for the whole image, but that ties the test to particular numbers. Comparing against `bilinear_demosaic` on the same input is sturdier. Both get summed absolute error over rows 4 to 19 and columns 9 to 14, the three columns on either side of the edge. VNG has to come in below half of bilinear's error. The exact-green assertion applies only to the VNG run.

The test needs `std::abs` and a `Demosaic` function-pointer type. Both are probably already available to this file, but I'll confirm that before relying on them. No production code should need touching. If any assertion fails on the current code, that exposes a real gap between the intended tie-breaking and what the code does, and I'd look into it rather than loosen the test.